The command-line search options keep their own copies of each rule's facts: option names, the on/off values for --doubling and --muting, and the interval filter names in --filters and its help text. These copies can drift from the rules themselves. The CLI should take all of these facts from one place, so that adding or renaming a rule changes every spot at once.

Right now parseFilters sets four SearchSettings fields by name to whether the text is "all" and matches "min2-top", "root-maj7", "maj3-sharp9" and "7-13" in an if-chain. The --doubling and --muting options each carry a lambda that compares the value against literal strings. The --filters help text repeats the filter names by hand. The rules code, meanwhile, holds its own labels and switch. I want a rule table where each row gives the rule's control kind, option name, on and off values and a member pointer to its switch. The parsers then loop over that table.

The header needs search/rules.h for Rule. It also declares filterNames, which builds the help list from the table in table order, and parseSwitch, which sets the rule's switch to whether the text equals its onValue. parseSwitch returns false for any value that is neither onValue nor offValue. Note that it still writes the switch, as off, before returning false. Tests should check that "all" sets every filter and "none" clears every filter, that a bad list item is rejected, and that "off" for doubling sets doublingOff.